When a stamp is taken outside a git repository, or in a repository that has no commit yet, the warning still reads "git unavailable / timed out (>500ms)". That sends users looking for a broken or slow git when git worked fine and simply had no head to report. The warning should name the real reason: git could not run or answer in time, the directory is not a git repository, or the repository has no commit yet. It should still be printed only once per process and still say that only machine and project are stamped.

Today stamp_in runs `git log -1 --format=%H%n%s` through git_in_dir_bytes. That call returns only an optional, so every failure looks the same. If it fails, the code asks for the top level with git_in_dir and moves on. Afterward, whenever s.head_sha is empty, it prints the one "git unavailable / timed out" warning, guarded by g_stamp_warned. That check also catches a head whose output was rejected as unusable. The message therefore covers three different situations: git missing or killed at its limit, a directory outside any repository, and a repository with no commit yet.

To tell these apart I need the reason for the failure, not just the fact of it. The git module now has probe_in_dir, which returns an expected whose GitError carries a kind, and for NonZero it also carries git's standard error. I'll use it for both the head probe and the top-level probe. A small Missing enum with Unavailable, NotARepository and NoCommit keeps the decision in why_no_head and the wording in missing_text. I could have matched on stderr text alone for every case, but only the NonZero kind tells me git actually answered. Any other kind means it could not run or did not finish in time, so the first check is on kind.

The rules go like this. If the head probe fails with something other than NonZero, git is unavailable. If it fails with NonZero and the top-level probe succeeds, we are in a work tree with no commit. If the top-level probe fails with something other than NonZero, git is unavailable. If it fails with NonZero and stderr contains "not a git repository", the directory is not a repository. Matching that text is reliable only because the git environment pins LC_ALL=C. Any other NonZero is most likely a bare repository, which has no work tree, and I'll report it as no commit yet. There is one more case: the head probe succeeds but yields no usable sha. That should count as NoCommit, because git did answer. Setting missing only when s.head_sha is empty keeps the warning tied to an empty head, as it was before.

Since the top-level probe now returns raw bytes, I must keep the UTF-8 check that git_in_dir did for me. I'll assign top only when utf8::is_valid accepts the output, so a non-UTF-8 top level still falls back to repo::last_component. The git_in_dir_bytes using-declaration can then go. The warning becomes a fmt::format line that keeps the "; stamping machine+project only" suffix and the once-only guard. missing_text needs a fallback return after the switch, so the function still returns text if the switch falls through.

Tests should check each message in a controlled directory. An empty temp directory should warn "not a git repository". A freshly run `git init` should warn "no commit yet in this repository", and so should a bare init. A repository with a commit should print no warning. If the harness can simulate a git that is missing from PATH, that case should give the unavailable text.